Two problems with the archive commands. First, when a job is running and the user picks a command that is blocked meanwhile, nothing happens: no sound and no message, so the app looks broken. The user should be told plainly that a task is running and must finish or be stopped first. Second, when the open archive is a ZIP or 7z, Extract Selected, Add Files, Add Folder and Remove should act on that archive file itself, not go through the generic in-memory model.

In on_command, a running job makes every command outside command_allowed_while_busy return silently. The guard is correct, because the job owns the archive, but giving no feedback is the problem. I'm adding a small helper, refuse_while_busy, that plays MessageBeep(MB_ICONWARNING) and puts a status bar message saying a task is running and to wait or stop it. A dialog would be too heavy for something the user may trigger repeatedly. The beep plus status text is enough, and the early return stays where it is.

The second part is routing. Extract Selected, Add Files, Add Folder and Remove currently call extract_selected, add_files, add_folder and remove_selected no matter what is open. An open ZIP or 7z is changed by rewriting its file, not through the model. So for these four commands I branch on is_zip_or_7z_open() and call the dedicated paths: extract_zip_7z with selected_item_paths(), add_files_zip_7z, add_dir_zip_7z and delete_zip_7z. Other formats keep the old calls. Replace Content and Rename are not rerouted here. Whether they are correct for ZIP/7z still needs a look.

The busy check runs before the switch, so the ZIP/7z paths are also blocked while a job runs. Related work elsewhere tightens the password classification: a 7z or zip with no encrypted content now reports damage instead of a password problem. Tests should pin down four things. A blocked command while busy beeps and sets the status text without acting. Each of the four commands reaches the ZIP/7z path when such an archive is open. The same commands reach the model path for other formats. Commands on the allowed list still run while busy.